The web page opened after a critical error can only be changed from C++, so neither scripts nor config.lua can point players at a different support page. The handler also passes that text to the shell unchecked, and the shell will open whatever it is given, even an empty string. I want the crash page to be a normal config setting, config.CrashURL, that scripts can set and read. After a crash, only a real http or https address should be opened.

Right now the page lives in a file-local std::string, s_crashUrl, behind SetCrashUrl and GetCrashUrl. CriticalHandlerMsgBox always hands it to ShellExecuteA, even when it is empty or holds a file path. I'd rather not write a new Lua binding for the setter. I'll make it a LuaStr global named g_strCrashUrl, bound to "config.CrashURL" and keeping the same https default. Scripts and config.lua can then use SetVar and GetVar on it like any other config variable. I'll take a copy of it when the crash happens. SetCrashUrl and GetCrashUrl go away, so the header needs the extern, a LuaStr forward declaration and the new function's declaration. Any remaining callers of the old pair still need a look.

The check goes in CrashPageToOpen, which returns the address or an empty string, and the handler opens nothing when it gets the empty string. The scheme is the text before "://", lowercased, and it must be http or https. If there is no "://" at all, the whole string becomes the scheme and fails. Something has to follow the separator, so "https://" alone is refused. Any byte at or below a blank, 0x7F, or a double quote rejects the whole address. The test should check that the default is returned and begins with "https://". It should accept a mixed-case HTTP address and refuse a Windows program path, a file: address, a bare "https://", an address with a blank, and the empty string. It should also confirm that GetVar reads back what SetVar stored, and restore the default in TearDown.